The code across the project is laid out unevenly. Trailing comments on member declarations in the line reader's private section don't line up, include blocks aren't sorted, and constructor initialiser lists and long expressions wrap inconsistently. We want one consistent formatting throughout, so real changes stand out in review.

In the line reader's private members, the trailing comments fall in different columns. The comment after text_ sits one space further right than the one after data_. The comments on pos_ and end_ start closer in than the one on base_. This is whitespace only. The sensible fix is to run the project's formatter over the whole tree rather than hand-align this one class, because the same drift shows elsewhere: unsorted include groups, initialiser lists packed onto one line, one-line functions split across three, and a blank line after "private:". Aligning the comments on pos_ and end_ to the column that base_'s comment already uses, and text_'s to data_'s, keeps this block consistent with its neighbours.

Nothing here should change behaviour. Member order, types and default initialisers (pos_, end_, base_ at zero, ended_ false) stay as they are. One thing needs care: reordering includes can expose a header that was only compiled through an earlier include. The scan file now includes system_error directly, probably for that reason. A full build and the existing test suite passing unchanged are the check; no new test is needed.